The network soak test repeats the whole "play one step" procedure that the two-program game test also spells out. That procedure picks the side to move, chooses and clicks a step, waits for the hand-over and compares the table hashes. The copies can drift apart, and a fix made in one is easily missed in the other. The soak test should share one common turn procedure with the other network tests.

Today the soak loop works out by itself whether the host is ready. It asserts that someone may move, calls ChooseStep with side 'E' or 'D' and clicks the from and to cells. It then waits with Until for the other side to become ready or for both games to end, and checks that TableHash of both scratchpads matches. The game test holds a near copy that also checks UnitSelected after the first click. The fixture now gets a PlayTurn(draw, ...) member that does all of this, including the UnitSelected check. So the soak loop can call it inside ASSERT_NO_FATAL_FAILURE, tag the failure with the turn number, and keep counting turns itself.

The misbehaviour handling before the step stays as it is, and so does the break when the peer is gone. With this loop no longer calling ChooseStep directly, the using declaration for test::ChooseStep is dropped; Player and Until stay in use. One difference to watch: PlayTurn's own messages no longer carry the turn. The wrapper reports it on failure, but the soak test still has to pass as before.